When the application quits while a background folder sync is still running, or is queued but has not started yet, nothing waits for it. The media library index lives for the whole program, so its sync carries on while the application object and the program's statics are torn down. It then opens its database connection without the SQL driver. A sync that is under way when the event loop ends should finish before the program goes on to tear itself down.

MediaLibraryDatabase runs folder syncs on its own m_syncPool, which is capped at one thread. syncFolderInBackground hands the caller a QFuture, but no owner waits on it at exit, because the index object is never destroyed before the statics. On a loaded machine the queued job may not even have begun by then. It then starts after the application object is gone, opens a connection with no SQL driver, and runs during static destruction. I could have the window or whoever calls quit wait for the future, but that spreads the duty to every caller and misses syncs nobody holds. The cleaner fix is inside the constructor. If a QCoreApplication exists, I connect its aboutToQuit signal to m_syncPool->waitForDone(). aboutToQuit fires as exec() returns, while the application object is still alive. Guarding on instance() keeps construction without an application working.

The test pins down exactly that ordering. It blocks a sync in the read hook until a helper thread releases it after about 300 ms, queues quit, and runs exec(). Right after exec() returns, it records whether the future is finished. Without the wait, exec() returns while the sync is still held and the check fails. Afterwards the test joins the helper and waits on the future, so cleanup() doesn't release the database under a running sync.